Two files each define their own enum and `sideEntry` helper for indexing a side edge's 16 x 16 message. The fast kernels call the choice `SideAnchor`, and the other file's anonymous namespace calls it something else. Both encode the same layout, so they can drift apart. There should be one shared definition of the side-edge message layout that every caller uses.

Today one file keeps `SideEdgeIndex` and its `sideEntry` template inside an anonymous namespace. The fast kernels keep a parallel `SideAnchor` with `kFarPixel`/`kNearPixel` and their own `sideEntry`. Both compute the same index: `kLabelCount * far + near` when the far pixel anchors (DownRight) and `kLabelCount * near + far` when the near pixel anchors (UpLeft). Because the far/near convention is restated in two places, a fix in one could silently miss the other.

I am moving the documented `SideEdgeIndex` enum and `sideEntry` into this header, which the fast kernels already include. I keep the more descriptive enumerator names rather than `SideAnchor`'s. That means including `core/stereo_types.h` here for `kLabelCount`, deleting both local copies, and renaming every `SideAnchor` template argument and comparison in the kernel and dispatch code. The node-edge layout is getting the same treatment with a shared `clusterEntry`. A test should pin `sideEntry` for both enumerators at asymmetric labels, so that swapping row and column fails.